Opening a long list in the data grid gets slow. Each time the view lays itself out, the list loads another chunk of records, so a list that is laid out a few times ends up holding thousands of them. Scrolling sideways to the last column loads records too. The footer's counts and sums also hold up the display. Records should load only when the user scrolls down toward the end, and the footer should never delay painting them.

QTreeView's doItemsLayout and horizontalScrollbarValueChanged both end up asking the model to fetch more. That is what lets records pile up: every relayout fetches a chunk, and so does a horizontal scroll. The first chunk already fills more than a screen, so once rows exist a layout has no reason to fetch. I'll wrap both overrides in a helper that runs the base implementation while the GridGroupModel holds fetching, then releases it. If the model isn't a GridGroupModel, the helper does nothing special. For layout I hold only when rowCount() is above 0, because the very first layout still has to pull in the initial chunk. Vertical scrolling to the bottom is left alone and stays the one trigger for fetching. I still need to check that HoldFetching exists on the group model, or add it, and that releasing the hold doesn't fetch on its own.

The footer paint currently calls FooterText with the field name. I'll have it call a DataGrid method, PaintedFooterText, that returns an empty string while the footer is dirty and starts the timer so ComputeFooter runs after the paint. InvalidateFooter then only repaints the footers. Tests should confirm that repeated layouts and a horizontal scroll leave rowCount unchanged once rows are loaded.